The snapshot test for the detail page checks that the body reaches the screen colour, that the poster is drawn and that the stream dialog dims the page. It says nothing about how the detail sheet itself is laid out or how the dialog marks the chosen stream. On tablet the page should be a 540 × 620 form sheet over the dimmed shell, and on phone a full-width page. Both should have a dark header. In the stream dialog, the first row should carry a checkmark in the platform's blue tint. The test should fail if any of these regress.

Today the test snapshots "detail-" plus the device name, then probes the body's bottom-right corner for kScreenColour and checks that the poster's middle is not the screen colour. When the stream picker is open, it checks for white at the start of the first row and for a darker corner behind the dialog. The sheet geometry is never checked, so a form sheet that comes up at the wrong size or position would still pass. A checkmark drawn in the wrong colour, or not drawn at all, would pass too.

I'll take the sheet frame from DeviceScene::frameInWindow on page->view(). On tablet I expect exactly CGRectMake(114, 202, 540, 620), and a pixel at (60, 500) outside the sheet should be near 21,21,21, which is the dimmed shell. On phone I only pin the width to 320. On both devices, a point 2 pt in and 30 pt down from the sheet's origin should be exactly the header colour 52,52,56.

The tick is antialiased and its position within the row isn't fixed. So rather than sample a single point, I'll scan the last 40 pt of the first row in half-point steps and accept any pixel with blue above 200 and red below 80. Those thresholds should be loose enough to survive antialiasing but still reject white text and grey. Probing at fractional coordinates relies on probe handling them, and it probably does, since the other checks already pass CGRect midpoints.